Source files carry no machine-readable licence tag, so tooling that scans the tree for licence identifiers cannot tell what this code is under. The code is also wrapped to a narrower width than the project now uses, with binary operators left trailing at line ends. The result is needless breaks in signatures, calls and conditions, and formatting that no longer matches what the formatter produces. Each file should start with an Apache-2.0 SPDX identifier and be laid out to the project's current style. Behaviour must not change at all.

Today the distinguished-name file opens directly with its descriptive block comment and has no licence identifier. Its layout follows an older, narrower column limit. Signatures such as name_ex_d2i, X509_NAME_get0_der, X509_NAME_hash_ex and digest_by_name are split across two lines. The lambda passed to group_rdns in name_canon spans three lines. The name_ops initializer list breaks after name_ex_print. Long boolean and bitwise expressions keep their operators at the end of each line. That covers the condition in X509_NAME_cmp, the OR chain in canon_mask and the shifts in hash_prefix.

The need has two parts. The first is licensing: I want an SPDX-License-Identifier line for Apache-2.0 at the very top of each file, before the existing comment, so scanners can read it without parsing prose. The second is consistency. The formatter settings now allow a wider line and put binary operators at the start of continuation lines. Files formatted under the old rules show up as noise whenever anyone re-runs the formatter, so I re-flow them in one pass rather than piecemeal alongside real edits.

I would rather run the formatter over the whole set of files than hand-edit only the lines I touch. Hand edits drift from what the tool produces, and the next automated run would churn them again. Doing all affected files together is why the ASN.1 primitives file, the X.509 header and the item-creation file move at the same time. In that primitives file, the ASN1_tag2bit and ASN1_tag2str tables come out one element per line. That is how the formatter treats those braced lists, which end in a trailing comma, and I accept it rather than fighting the tool.

Every change in this file has to be pure whitespace. I check the spots where re-wrapping could plausibly alter meaning. In hash_prefix, the parenthesised OR of the four shifted bytes is still masked with 0xffffffffUL as a whole, because the parentheses are untouched and only the position of the & moves. In X509_NAME_cmp, the && still joins the null-or-modified test with the name_refresh call, and the short-circuit order is unchanged. canon_mask keeps the same seven string-type bits. The name_ops aggregate keeps its nine members in the same order, including the two trailing nullptr slots and the trailing comma. The lambda's body and capture are unchanged. The MD5 call in X509_NAME_hash_old still passes the same arguments in the same order.

The SPDX line uses a // comment. In this C++ file that is plain. The public header probably also gets included from C translation units; // comments are fine there for any C99 or later compiler, but I should still confirm that no supported build compiles that header in an older C mode. The identifier must be the first line, ahead of the existing block comment, and the comment text below it stays as it is.

For verification, nothing behavioural can be asserted beyond "the same as before". The existing name tests should pass untouched. That includes decoding, canonical comparison via X509_NAME_cmp, X509_NAME_hash_ex with SHA-1, and the MD5 path of X509_NAME_hash_old. The object code should be identical apart from line information. A formatter check run over these files should report no further changes, which pins down that the layout matches the configuration. A licence-scan check should find the Apache-2.0 identifier in each of them.